The crash handler builds the command line for the child reporter process with its own private quoting routine, separate from the quoting used elsewhere when the program starts child processes on Windows. Two copies of Windows argument-escaping rules can drift apart, so a report argument could be escaped differently here than in normal child launches. The crash handler should use the project's one shared way of building child command lines. If that cannot produce a valid line, installing the handler should fail instead of storing a bad one.

Today `InstallCrashHandler` gets the executable path from `GetModuleFileNameW`. It passes that path and each report argument, widened with `WideFromUtf8`, through a file-local `Quoted` helper. `Quoted` wraps every argument in quotes. It doubles the backslashes that come before a quote or the closing quote, and escapes each quote. It joins the pieces with spaces and rejects the result if it does not fit in `g_commandLine`. The logic looks right, but it duplicates what a Windows child-spawning helper does. Having the crash path build its line on its own is the real problem.

I will delete `Quoted` and call the shared `ChildCommandLine` from the child command line header instead. It takes UTF-8 arguments and reports failure through its return value. So I put the program path, converted with `Utf8FromWide`, first in the argument vector, followed by `reportArguments`. Then I treat a false return the same way as a line that is too long: install fails and `g_record` stays null. I keep the length check against `g_commandLine` unchanged, because `CreateProcessW` may write into that buffer and the line has to fit with its terminator. One risk is the round trip of the module path through UTF-8. A path with unpaired surrogates may not come back identical, so I need to check how `Utf8FromWide` and the shared helper treat that. I also need to check whether the helper always quotes arguments, as `Quoted` did.

A test should build the handler's line from report arguments containing spaces, embedded quotes, runs of backslashes before a quote and at the end, and an empty argument. Parsing the line back with `CommandLineToArgvW` should give the original arguments. It should also confirm that installation returns false when the line would overflow the buffer.